Reading a whole file hands back one record that carries a status, the bytes and the size together. Every caller has to check the status before touching the bytes, and nothing stops it from parsing the empty bytes of a failed read. The teacher-marks loader should take either the file's contents or a clear failure, and its Chinese error messages should stay exactly as they are today.

Today ReadTeacherMarks switches on the result's status. The kOk case breaks out, and ParseSheet then runs on the bytes after the switch. So a success path and four failure paths share one record, and any status the switch does not return on falls through into parsing. The file reader is becoming a result type: on success it holds the contents (bytes and size), and on failure it holds a problem kind plus the size it found. The plain write helpers are moving to Status in the same way. So I return ParseSheet on the moved bytes as soon as the read is ok. Only then do I switch on the failure's problem, using the renamed enum (kMissing, kNotRegularFile, kUnreadable, kTooLarge). After the switch I fall back to the read's own message, so no path reaches the end of the function without a return.

The too-large case matters. The reader's failure helper keeps the size it measured, so comparing failure().size with kMaxSheetBytes still tells "over 64 MB" apart from "out of memory". A bad_alloc during the reserve or append also reports kTooLarge, with a size within the limit. The CSV reader in ReadTable now exposes a status instead of a bare error string, so its line message comes from status().message(). Tests should pin down that each problem gives its existing text, that both size branches are kept, and that a good file still parses.